The records-file comparison that decides whether two files hold the same content still talks to SQLite directly. It opens its own raw handle, sets its own busy timeout and result-code mode, and lists tables with its own query, while the rest of the program opens files through the database layer's connection. This makes it an outlier that must be kept in step by hand. It also keeps SQLite's header included in code that should not need it. I want the comparison to behave as it does today but to open and query through the same connection as everything else.

Today `sameContent` calls `sqlite3_open_v2` read-write on the first file and, if that fails, closes the handle and tries again read-only. It wraps the result in a `unique_ptr` with `sqlite3_close` and throws through `throwLastError` on failure. It turns on extended result codes itself and sets a fixed 5000 ms busy timeout. It then attaches the second file as `other` and compares the schema rows of `sqlite_master` on both sides. It gathers the table names from `main.sqlite_master` into a vector and, per table, probes for a rowid and compares the rows. The helpers `countOf` and `sameRows` take a bare `sqlite3*`. None of this shares the connection's lock-waiting or configurable busy timeout, so a comparison run while other copies write waits differently from the rest of the program.

I mean to replace the hand-rolled open with a `Connection` and `OpenFile`, keeping the same fallback. I try the default opening first, catch `db::Error`, and then open with `Access::ReadOnly`. The retry relies on a failed `OpenFile` leaving the connection unopened. Since `OpenFile` only assigns `driver_` after `sqlite::open` returns, a throw leaves `driver_` empty, and the second call passes the "already open" check. The read-write attempt must stay first. The comment's point is that a journal left by a killed connection gets rolled back rather than the file being refused. Whether the default opening does anything beyond that (a pragma, counting toward open connections) still needs a look. A comparison should not write.

The helpers change to take `Connection&`, and every `Statement` is built from the connection rather than a handle, so I need `Statement` to accept a `Connection&`. The table list becomes `db.tables()`. I have to check that it yields what the old query did: every entry of type `table` in `main`, including SQLite's internal tables such as `sqlite_sequence` if those were listed before. Otherwise a difference hidden in one of them would go unnoticed. The attach, the `%` substitution, and the rowid probe that falls back to `SELECT *` for tables without one all stay as they are.

I prefer this to keeping a private raw open with the timeout read from `Connection::busyTimeout()`. The setup code is also being moved onto `Connection`, `Transaction` and error kinds. Leaving one caller on the raw API would keep `sqlite3.h` outside the driver and duplicate the open logic once more. The busy timeout now comes from the connection's shared setting instead of the literal 5000.

Tests should pin down several cases. Two identical files compare equal. A differing row, an extra row, or a schema difference makes the comparison unequal. A table without a rowid is compared by its rows. A file the account can only read still compares, through the read-only fallback. A file with a leftover hot journal compares as rolled back. A missing first file still throws a `db::Error`.